When a purge moves many items to the trash, every item re-reads the time-zone rules. Each moved item gets a .trashinfo deletion date through the clock's local time, and each line in the run record renders its date as a local QDateTime. On large runs this adds up to a lot of repeated zone-file work for no gain. Items should still get correct local wall-clock deletion dates and dated run-record lines with offsets, but a run should not look the zone up again for every item.

Today the walker holds a reference to the Clock. In Trash it calls m_clock.Now() for every item and passes that QDateTime to folder.MoveToTrash. TrashInfoText then calls toLocalTime() on it before formatting the deletion date. Converting a QDateTime to local time makes Qt consult the system zone rules each time. Separately, the run-record writer builds each item's date with QDateTime::fromSecsSinceEpoch, which gives a local-time QDateTime, so each record line repeats the same cost.

I want to read the clock once, when the walker is built, and keep that as m_start in seconds since the epoch. m_nowMinute is then derived from m_start. Next to it I keep a QElapsedTimer started in the constructor. For each trashed item I take m_start plus whole elapsed seconds and build the wall time with LocalWallTime, which works from zone rules read once. Calling the clock per item and caching the offset myself would break across a DST change within a run, so I rely on LocalWallTime to apply the right rule. TrashInfoText must stop calling toLocalTime(), otherwise it would undo the saving and re-convert. It now formats the date exactly as given, and its header comment should say so. I also drop the m_clock member, because nothing uses it any more.

In the run record, item dates should become a fixed-offset QDateTime from UtcOffsetAt, so the ISO text keeps its offset. Tests should check that a DeletionDate written by TrashInfoText equals the wall time passed in, with no shift. They should also check that run-record item dates carry the offset that is correct at that instant, including across a DST boundary. Elapsed time is truncated to whole seconds, which matches the second-precision date format.